The Linux drive code can already report a mounted volume's label, but it cannot report the volume serial, for example a FAT UUID like 6C75-95FF. Callers need it to identify a card. It should come from udev when udev is present and from blkid when it is not.

The test fixtures in this header cover labels only. DriveTree can create /dev/disk/by-label links and ID_FS_LABEL_ENC udev entries. FakeVolumes maps kernel names to the labels blkid would report and records which device nodes it reads. VolumeSerialOf in LinuxDrives will need the same fallback order as the label lookup: the by-uuid link first, then ID_FS_UUID in the udev database, then a blkid read of the node. So the fixtures need a way to create by-uuid links, and FakeVolumes needs a blkidSerials map. Probes() has to hand LinuxDrives a second probe that reads that map and logs the node, the same way the label probe does.

I am not giving the fake one general map keyed by attribute, because the label and serial probes stay separate callables, which keeps the fixtures simple. The test should fix several behaviours. A udev entry that names the file system but has no UUID gives no serial, and blkid is not consulted in that case. Blkid is used only when udev knows nothing about the device. A mount that is not a local device, such as /net/server/share, gives no serial.